The simulator cannot reproduce three kinds of misbehaving instrument. It has no clock that stands still: reads always follow the running instrument time. Its log counters (event properties, object 35, and logger info, object 36) always match the records it holds. And every data answer has exactly its object's length. A scenario should be able to stop the clock at a chosen count (clock_stopped_at). It should set the counters the logs report until they are cleared (event_counters, plus a logger equivalent). It should also make data answers come back short or over-long. Client code can then be tested against these cases.

Today a clock read answers with EncodeClock of static_cast<std::int32_t>(instrumentSeconds()). A clock write moves clockOffsetSeconds unless plan_.clockReadOnly is set, then answers the same way. Object 36 is encoded from state_.logger.info and blocks.size(). Object 35 comes from the position, the record count, thirdCounter and maxEvents. Whatever serve() returns in handleFrame goes out unchanged. So there is no way to show a frozen clock, counters that disagree with the stored logs, or a payload of the wrong length.

For the clock I will keep an optional<uint32_t> stoppedClock in DeviceState. The constructor fills it when scenario.clockStoppedAt is 0 or more, and -1 means the clock runs. A small helper, ClockReading, returns the stopped count if there is one and instrumentSeconds() otherwise. Both the read and the write answer go through it. A write still updates the offset (when not read-only) but answers with the stopped count, which matches "answered but do not move it". The count can go up to 4294967295, so it passes through an int32 cast. EncodeClock probably writes the four bytes as they are, so the wire value stays intact, but I want to check that.

For the counters I won't rewrite the generated records to fit. That would make it impossible to report more than is stored, which is exactly the mismatch wanted. Instead each log carries an optional reportedCounters that the encoders lay over the first words of the payload. The event properties get four words and the logger info three. EncodeLoggerInfo gains an overload that takes the whole DataLogger, used by both the read and the logger-info write answer. The overlay has to end where the device itself would reset its counts. So the EraseLogger service and serveEventClear both reset reportedCounters, and after a clear the log's own numbers show again. The key help says event reads beyond the stored records are refused. That already seems to follow from the records held, but it needs a look.

The length faults live in a new step, changePayloadLength, run on the answer right after serve(). It only touches frames whose flags are kFlagsDataAnswer. Error reports and the other-object reads (kFlagsRead) pass through untouched, and so do the errorReport bookkeeping and logRequests_ counting that follow. It uses faultHits with the requested object number, so the plan's objects filter applies. A short answer removes shortAnswerBytes bytes, clamped to the payload size so an empty payload stays empty. If a negative count gets through parsing, the cast would make it huge and the clamp would empty the payload. The key's bounds probably prevent that and should be confirmed. A long answer fills the payload up to kMaxPayload with longAnswerFill, but only when it is shorter than that. If both faults hit, the short one wins.

Beyond this file, the scenario needs the new fields and keys (clock_stopped_at, the counter keys with "off", and the fault rates). DeviceState needs its optional, and the encoders need the overlay. The scenario file loader's new size and zero-byte limits travel along separately.

Tests should pin down several things. With the clock stopped, a read returns the stopped count, and a write is answered with it and leaves later reads unchanged. Set counters appear in objects 35 and 36 and vanish after an event clear or a logger erase. A short answer is exactly shortAnswerBytes bytes shorter, and a long one reaches kMaxPayload filled with the chosen byte. Error answers keep their length under both faults.